When the user manager window opens a users file that is already on disk, the level of each row does not reliably show up in its level box. This happens both when the window is shown and when the file is read again from the toolbar. A list found this way should show "Manager" or "Operator" as stored. It should be possible to write it back and send it to the printer unchanged, with no complaints. The level picture beside each row should also follow the box at once, whether the box changes or the picture is clicked.

The user manager window builds one TFrameUser row per user in the file. Each row carries a level combo box, ComboBoxUserType, and a picture button, SpeedButtonUser, whose coat is darker for a manager. A file can be loaded in two ways: by showing the window, or by pressing ToolButtonReadSettings once it is open. In both cases the rows are created or refilled while the window is visible. That is probably where the level gets lost. A combo box filled, or given its item index, before its items or its native widget are ready can end up with no selection or the wrong text. The picture then keeps whatever it drew first.

The effects go beyond display. If a row's box reads empty or wrong, writing the list or sending it to the printer will either raise a message box or store the wrong level. The user just opened a valid file and changed nothing, so both results are wrong. I want the rows read from disk to be indistinguishable from rows the user set by hand. The combo's index and text must match the stored Access value, and the picture must agree with the box. The exact place where the selection goes stale still needs a look in the row and loading code. The fix belongs there, not in any workaround on the write or send path.

I prefer to pin this down from the outside rather than poke at internal flags. The test writes a two-user Users.INI with a Manager and an Operator. It then loops over both ways of loading: Show in the first round, ToolButtonReadSettings in the second. Each round pumps events until the window is showing with two rows. It checks that row 0 has index 1 and text "Manager" and that row 1 reads "Operator". It then clears Boxes, writes and sends, and expects no message box. After both rounds the simulated printer must have seen its requests, and user.0 must hold the value the test expects for Boss as a manager.

For the picture I compare pixels, because the glyph is what the user actually sees. CoatColour grabs the row's widget through WidgetOf(row->Handle()). It samples the middle of SpeedButtonUser's bounds at three quarters of its height, which is where the coat sits. A freshly added row, from AddUserRow, starts as an operator. After I set index 1 and call ComboBoxUserTypeChange, its coat must differ from before and match row 0's manager coat. I call the change handler myself because setting the index from code probably does not fire it, while typing in the box does. Clicking the picture must then bring the operator coat back, so the click and the box stay in step in both directions.

There are timing edge cases. Repaints are queued, so every colour sample and every assertion after loading comes after a short PumpFor. Otherwise I might read a stale frame and pass or fail by luck. The second round matters too: reading again into rows that already exist is a different path from building them on first show, and either path can lose the selection.

Beyond the loading and row code itself, the test file needs the window-object and event-pump support headers plus QImage, QPixmap and QWidget for the grab. The window is hidden again at the end so later tests start clean.